When a line of an account report opens its document, [VER ASIENTO] does not reliably lead back to that line's own entry. A sale booked as two entries on one voucher (the sale and its cost) gives no way to land on the entry the user clicked from. Payment orders opened as receipts never carry the line's entry. When the voucher header is missing, the page says so but offers no entry at all. From any line, sale or receipt, found or not, [VER ASIENTO] should open exactly the entry that line belongs to, and never another year's entry with the same number.

Right now `openDocument` sends the line's entry key to `showVoucher` only in one case: a purchase voucher opened for the line's own supplier, where `cuenta` equals `l.entry.cabCuenta`. Sales never get it. `showReceipt` has no way to take an entry at all. In `entryLink` the line-entry fields are also nested inside the `withCuenta` branch, so a voucher page without a header account could not carry them even if it had them. As a result, a sale posted as entry 120 (revenue) plus entry 121 (cost) under the same FC 0002-00000585 A gives the cost line nothing that says it belongs to 121. A payment order line gives its receipt page nothing either.

The fix is to pass the line's entry wherever the line has one. For sales that means `l.hasEntry`. For purchases the supplier check stays, because rows shared by two suppliers' entries still have to be declined. Receipts get a new entry argument, and `entryLink` appends the line-entry fields whenever an entry key is present, separately from `_CUENTACAB_`. I could instead try to work out the right entry on the voucher page from the voucher number. But the sale case shows the number alone cannot choose between 120 and 121, and the 2023/2024 reuse of numbers makes that worse. The line already knows its entry, so carrying it is the only unambiguous source.

The not-found case changes meaning. Today, when the header row is missing, the page says "Comprobante no encontrado" and stops. I want it to still offer [VER ASIENTO] when the line's entry is known, because the entry exists even if the voucher table does not. The generators (`GenerarComprobante` and `GenerarRecibo`) probably need a look so they emit the link in that branch too. That also flips the existing expectation for the 2,10 VAT line to open entry 05-00000105.

The test fixture in this file needs several additions. First, client, sales, VAT-debit, cost, goods and cash accounts, plus the two sale entries and a `V_MV_CPTE` header for the sale. Second, payment order OPG 330, which has a header only in `C_MV_CPTE`, so the main window (sales side) reports it missing while the pop-up (purchase side) finds it. Third, OPG 331, which has no header anywhere and whose number 2023 also used under a third supplier. That last case pins down that the entry opened is 2024's 131, not 2023's.

The harness has to learn receipts. When the call string starts with "receipt ", it calls `GenerarRecibo` instead of `GenerarComprobante` and labels the result "receipt". It then routes the link with `DetailKind::Receipt` and an empty `cuenta`, since a receipt has no header account in its context. The rest of the check stays as is: find `_VER_ASIENTOTC_`, route it, and expect `OpenEntry`. Callers of `showVoucher` and `showReceipt` in the detail-window tests must also pass the new entry argument, an empty key there.

The tests should pin down the following. The sale line opens entry 120 from the main window, and the cost line opens 121 from both the main window and the pop-up. A payment order with a header reads "receipt" on the purchase side and "receipt no encontrado" on the sales side, and both still open entry 130. The headerless 331 reads "no encontrado" on both sides and opens 2024's 131. The shared-row cases still report several entries and open nothing.